When a day close cannot write to the list of closed days, the close still goes through but that day never appears in the list, even after later closes. The next successful close should list the missed day as well as its own, in date order, so the list again covers every day file.

Today `closeDay` builds `toList` from the dates it is closing and appends them to the dates file. If that write fails, the close carries on because the records are already in the day files. Nothing remembers the date that could not be listed, so the next close only appends its own date and the gap stays. I could record the pending date somewhere, but that write could fail in the same way. The day files in the data folder already record which days were closed. So at each close I scan the folder for `.txt` files whose names parse as dates and are missing from `listedDates`. I add any that are not already in `toList` and stable-sort by `dateKey`, so the missed day lands before the current one.

Edge cases: if listing the folder throws, I skip the catch-up quietly and a later close tries again. Files that are not `.txt` or do not parse as dates are ignored, and dates already listed are not added twice. The test entry for the failed listing needs a new expectation. After the next day's close, the dates file should read 11-13, 11-14 and 11-15, each followed by CRLF, in that order. That pins down both the catch-up and the ordering.